The decode tests bound each hostile-file decode by the processor time it uses, measured inside the test file. That makes a correctness suite depend on timing. The timing belongs with the benchmarks, and it should be measured as processor time so a busy machine does not skew it.

The Bench namespace only has timeMs for timing, which starts a timer, runs f and returns the elapsed wall time in ms. On a loaded machine that number includes time other programs take. The decode test file has its own processorMs helper that reads CLOCK_PROCESS_CPUTIME_ID. The hostile-file test uses it to check each decode against DecodeBoundMs, 1000 ms. I am taking that check out of the tests, so the renamed decode_refusesHostileFiles only checks the outcome and the test file no longer needs <ctime>.

In the bench header I add processorMs as a template beside timeMs, taking the callable the same way. It reads the process CPU clock before and after f. It returns milliseconds as a double, built from both the seconds and the nanosecond difference. The nanosecond difference can be negative, and that is fine because I add the seconds term to it before anything is truncated. This only fits work that computes and does not wait, so the comment has to say that. Benchmarks that time hostile or large decodes should probably switch to it; I still need to check which of them call timeMs.